The text helpers and the loader, validator and probe code still use leftover names: PascalCase methods, an "m" prefix on a parameter, and the misspelling "Seperator". They clash with the camelCase Qt style used elsewhere. Rename them to match, keeping behaviour exactly as it is.

GetFirstValue looks for the separator case-sensitively. If the separator is missing or sits at index 0, it returns the text untouched. Otherwise it returns the part before the separator with blanks trimmed. An empty text comes back as is. Its parameters, mText and Seperator, carry a member-style prefix and a spelling mistake, and the function name is PascalCase. That sits oddly next to trimBlanks and the Qt-style names around it. I'm renaming it to firstValue with parameters text and separator, and leaving the body's logic alone. The "index < 1" bound and the trimming have to stay exactly as they are, because the header comment spells out that contract.

A wrapper or alias that keeps the old name would only prolong the inconsistency, so I'll update every caller instead. That means the header declaration, ProbeExchange::judge and the existing data-driven test. The same pass renames ProxyLoader's load and removeDuplicates methods, ProxyValidator's isValidProxy and isValidIp, and the probe callbacks, and any remaining callers still need a look. The test should stay as it is apart from the name, so that it still pins the absent-separator, leading-separator and trimmed cases.